When a y4m input is checked again to see whether it still starts as it did when first looked at, only its header line is compared. A y4m file that is rewritten with the same header but new frame data passes as unchanged. It should be recognised as rewritten, the way a raw file already is.

At the moment startOfFile keeps the bytes it read in startBytes_ only when the file turns out to be raw. For y4m it works on a local string and then drops it, so the prober has no start bytes to digest for y4m. As a result startsAsLookedAt has to compare only probe.header().line. A rewrite that reuses the same header, which is common for the same encoder settings, goes unnoticed. The fix is to keep startBytes_ in every case. The magic check, the line-feed search and takeHeader then read from that member. The caller can digest the start for either kind, and startsAsLookedAt becomes one pread-and-digest path over probe.startBytes.

I do not want to add a second digest field just for y4m. A single digest covers the header plus the start of the first frame, up to startSampleBytes. The 10-bit evidence must still come only from raw files, so the caller has to guard it by kind. The header comments on startBytes, startDigest and startsAsLookedAt need rewording to match. Some edge cases need checking. A y4m file shorter than the sampled length must still compare by its real byte count. The badHeader case, where no line feed is found, now also leaves bytes in startBytes_. Tests should cover a y4m file rewritten with an identical header and different frame bytes, which must be caught. A y4m file that only grows at its end must still be accepted.